Attaching the canvas to a freshly opened scene writes "not found" log lines every time. The attach code checks whether its scene record and per-process record already exist before creating them, and that check goes through the plugin lookup calls, which log any missing name. A missing record is the normal case here. Host-side probes should stay quiet, but plugins should still get the log when a name they ask for is absent.

In Attach, the fast-path test and the locked lookup both call QVF_GetDataFromScene(QVV_scene, "QVP_CANVAS_INFO"). The process record is fetched through QVF_GetDataFromProcess. On a first attach neither record exists yet, so the scene lookup reaches its qvp_statusf "scene data ... not found" line before the code adds the record. The process lookup probably logs in the same way. One fix would be to drop the log from the public lookups, but plugins would lose a useful diagnostic. Another would be to add a "quiet" argument, but that changes a public signature. I would rather give host code its own non-logging lookups, one for scene data and one for process data, and use them wherever the host probes before adding.

The scene probe takes no scene argument. It resolves against local scene data first and then the open arena. Attach already bails out with "no scene open" when there is no scene, so this matches what it did before, as long as QVV_scene is the arena scene. The DOING_INTERNAL_PASS probes in display opening and in the internalpass command need the same switch. A test should attach to a fresh scene and check that no not-found line appears. It should check that each record is created once and that a second attach hits the fast path. It should also check that a plugin asking for a missing name still gets logged.